Every animated widget has to hand its redraw or follow-up callback into each start or startTo call on an Animation. The same lambda gets repeated at every call site, and a widget with two starts has to pass the same closure twice. Tests also can't observe steps in any ordinary way. Animation should report each step as a Qt signal, so a widget wires up its reaction once and starting an animation only needs the owner, the values, the duration and the easing.

Today BreathMark passes an updateMark lambda into m_show.startTo in setActive. In breathe it passes a bigger lambda into m_in.start. That lambda updates the mark and, once m_in has stopped while the mark is still active and not yet exhaling, sets m_exhaling and starts m_out with yet another inline updateMark callback. Animation probably now emits a stepped signal in place of taking a callback. So I connect m_show and m_out straight to updateMark in the constructor. The in-breath lambda moves there too, connected to m_in's stepped, and keeps the same guard: not running, m_active, and not m_exhaling. That guard matters more now, because the connection lives for the whole widget rather than for one start. Leaving m_exhaling false at the top of breathe still lets the chain fire once per breath. The durations stay at m_seconds times 400 and 600.

The other users need the same treatment: StepMark, FooterBar's sanshin fade, ToggleSwitch, SayingView and StepWord each connect once in their constructor. In FooterBar the handler must still return early when m_sanshin is null, since it now outlives the line. The motion tests should count steps with a QSignalSpy. An instant or unseen start must still emit exactly one step, at the end.